The restore side of the XML repository code has a file-local helper with the very generic name `Illegal`. That name can clash with similarly named helpers elsewhere, for example when several sources are compiled together in a combined build. It also does not say where the failure comes from. The helper should get a name tied to the restore path. Behaviour must not change: the same exception and message are thrown.

Today an anonymous-namespace function `Illegal()` throws `ResourceException(L"Illegal operation")` and is marked `[[noreturn]]`. `XmlRestore` uses it for the write-only operations it must reject: `SetComponentVersion`, `SetMinimumComponentVersion`, `SetPlatform` and `CreateDistribution`. Internal linkage keeps it out of the linker's way. But if translation units are merged, as in a unity build, any other anonymous-namespace `Illegal` in the same namespace would be a redefinition. The store counterpart is a likely place to have one, and that still needs a look. The name also hides which side raised the error. I'm renaming it to `IllegalInRestore` rather than moving it into a shared header. A shared helper would couple the restore and store files for a one-liner, and it wouldn't make the name more telling.

The `[[noreturn]]` attribute has to stay. `CreateDistribution` returns a pointer and has no return statement, so it relies on that attribute to compile cleanly. The message text stays "Illegal operation", so callers matching on it are unaffected. Every call site in this file switches to the new name. A quick search should confirm no other file refers to the old helper. A test should check that each of these four operations on `XmlRestore` still throws `ResourceException` with that message.